The layout window and the parameter window each carry their own copy of the same window-lifecycle code. That code loads the place from the settings on first show, runs the resize steps, and saves the place on close. The two copies differ only in their place rules, so a fix to one can easily miss the other. On top of that, the layout window's size and statistics frames can only be filled by looking up value labels by name string, and nothing fills them from the layout's actual size and element statistics. The wanted outcome is one shared lifecycle for both windows, and a direct way to show a layout's size and statistics in the layout window.

Today FrmView is a plain QWidget. It owns its ViewPane and keeps references to the host and settings, with loaded_/loading_ flags. It overrides resizeEvent, closeEvent and event, and has its own showWindow, place and savePlace. FrmMain repeats the same pattern. Its showWindow reads the saved place with a default of 10000 by 7000 and widens a width under 7000 to 15000 and a height under 5000 to 11000. It fits the place to the screen only when there is no saved size, places the window, shows it, places it again and runs layoutWindow. It then sets the scroll maxima and calls host_.windowLoaded. The two windows differ only in the place numbers and in one hook: FrmMain shows its hint labels before the first show. That is why I want a shared PaneWindow base, with the differences passed in as WindowPlaceRules. FrmView gets savedDefaults of 3180, 3540, 9105, 7275, its kFirstStartPlace, and no min/narrow limits. FrmMain gets its 7000/15000 and 5000/11000 pair.

I considered a free helper function both windows call, but the resize and close overrides and the loaded/loading state would still be duplicated. A base class holding the pane, host, settings and flags removes all of that. Subclasses keep only layoutWindow and a beforeFirstShow hook. FrmMain still needs showWindow as a virtual, because it restores its caption when hidden before delegating. takeActivation moves out of frm_main, so whatever called it must now get it from the new header. That needs a look. frm_view.cpp also stops including frm_main.h.

For the information frames, the std::map<QString, QLabel*> lookup goes away in favour of named members label10 through label22. showSize takes a LayoutSize and showStats takes a LayoutStats, both from view/layout_summary.h. Values go through setFittedText, so long numbers fit their narrow label widths. valueLabel stays for tests, now presumably mapping a name to a member. Because FrmView now uses core types, the core headers have to come before any Qt header, as the comment there notes.

Tests should check several things. Showing FrmView with no saved size uses kFirstStartPlace fitted to the screen. A saved narrow place for FrmView is taken as is, not widened. FrmMain still widens a saved width under 7000 to 15000. Closing saves the place and a later show reloads it. showSize fills Label10 and Label11. showStats fills each count/length pair, including the totals in Label28/22. valueLabel still returns the right label for every name.